The test showing that a client on an enhanced chart gets a post-file code when replaced is skipped as a known fault. On enhanced charts the replace refuses clients with "'Enhanced' chart is not set up for use with required client type." This happens even when the chart list offers the chart for that client's kind of business. A chart the list offers a client should also suit that client for the replace. The test should run and pass again.

The chart control record has been treated as having one mask at offset 13, CHART_CLIENT_TYPES. The chart list's filter, the sample charts, list_charts and the test helper all read or write it in the list's bits (0x8 companies, 0x2 groups, 0x10 partnerships, and so on). ChartSuitsBusiness reads that same offset with different bits (0x01 companies, 0x02 partnerships, 0x04 sole traders, and so on). So a sample chart built for partnerships holds 0x10, which the replace takes as LLPs, and the client is refused.

The clean reading is that these are two separate fields. Offset 13 is the client-type mask the replace checks. The mask the list's filter is matched against lives elsewhere, and I am naming it CHART_LIST_TYPES at offset 56. Remapping bits inside ChartSuitsBusiness would only hide the mismatch in the fixtures. Instead I am describing both fields in the layout constants and pointing list_charts at the list field. The sample writer has to fill both: the list mask as before, and the client-type mask derived from it. Companies and groups map to 0x01. Academies map to 0x80 plus 0x20, because academy trusts in a group are checked as groups of charities. add_chart gets a separate client-type argument that defaults to every kind (0xFF), so existing callers keep suiting everyone.

In the replace test I am dropping the skip, and the mask it compares against the list filter now comes from CHART_LIST_TYPES. I am also adding a unit test for ChartSuitsBusiness on its own. For each business type, a chart whose client-type mask holds just that type's bit must suit it, and the complement must not. Types 6 and 8 need no bit, so they are always suited, and a standard (version 1) chart suits every kind.